The trailing comments on the fields of the fit residual state struct do not line up. The two longer field declarations push their comments further right than the rest, so the struct reads ragged. The comments should sit in one column, matching the project's formatter output, so that later edits produce clean diffs.

In FitResidualState, the comments after Experiment, Suspended, Objective, ComparedPoints and Evaluations sit in one column. The comments after SumSquaredResiduals and SumSquaredValues sit further right, because those names are longer. That looks like a formatter run that stopped partway, or a hand edit that added the two sum fields. The fix is purely whitespace: pad the shorter declarations so every trailing comment lines up with the two longest ones. The other choice would be to pull the long lines back, but a formatter aligns to the widest entry, so that would just be undone. The array members carry no comments and stay as they are.

Nothing semantic changes. The defaults, the types, the field order and the comment text all stay the same. The matching rewrap of the condition in FitHookActive is also layout only, so no test change is needed. Rebuilding and running the formatter in check mode should show both files are clean.